The platform paths code carries a disk-free-space query that nothing needs any more. The camsim program test also runs the simulator with its own process-spawning code instead of the shared test runner. I want both gone so the platform layer stays lean and tests launch programs one way.

Today GetDiskFreeSpace resolves the path with NativePath and falls back to "." when that comes back empty. It calls statvfs and reports f_bavail times f_frsize. It is the only reason the file includes sys/statvfs.h. I believe no caller is left, so I'll drop the function, its declaration and comment in the header, and the include. Before that I need a project-wide search for callers, and a look at whether any other platform build has its own definition that would be left orphaned.

The camsim program test hand-rolls Spawn with pipe2 and posix_spawn, WaitExit polling waitpid with a SIGKILL fallback, and ReadLines polling the pipe. That duplicates the program runner the app tests already use. Rather than keep two launchers, I'll move that runner from the apps test folder to the common one. I'll fix the app tests' includes and have the camsim test use it with a temporary directory, WaitFor and a line count on stdout, so spawn, spawn.h and sys/wait.h go away. The test should still require at least two output lines within 10000 ms, and it should print stderr when that wait fails.